Once a user logs in with a DB account without keeping it (automatic log-in and saving the password both unticked), the first domestic account slot is filled for the run. If the user then edits that slot in the settings, for example typing an alias or a key of their own, and saves, the save has to store exactly what the user typed. It must not drop the edit, and it must not store the log-in's key or secret. Today only the untouched case is covered. This matters because a log-in not kept should leave nothing of itself in the user's settings.

The settings road test has one case for a log-in not kept. It empties the `acc.domestic.%` rows of the catalogue, starts the host, logs in and saves a changed option. It then checks that every domestic slot's key and secret stay empty. That case never touches the slot the log-in filled. The unit test's old description says the close's save restores the pre-log-in slot unless the user kept the key or "changed the slot since". That wording suggests a whole-slot decision. If so, an alias typed into slot 0 would mark the slot changed, and the log-in's key and secret would be saved along with it. The engine side is moving to a per-field put-back: each field that still holds what the log-in put there goes back to its earlier value, and a field the user changed keeps the change. The road test needs to show that this holds through the real settings dialog.

The new test needs the same starting point as the existing one, so I am moving that preparation into a helper, `LogInWithNoDomesticAccountStored`. It prepares the sandbox with the "005930 70000" quote, deletes the stored domestic account rows, starts the host and asserts that the log-in returns 1. Because the helper uses ASSERT macros, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The existing test keeps its `catalogue` path, since it still reads the stored options afterwards.

To reach the fields I need a row inside a group. `RowLabelled` finds the group, and a small `RowInGroup` walks that group's children for the matching label. The group is "국내 주식 모니터링 계좌-[1]". The rows are "[1] 별칭(소유자)" for the alias and "[1] ACCESS-KEY" for the key. The row sits two levels deep, so before clicking I unfold its grandparent and then its parent. I considered setting property values directly, but that would skip the editor path a user takes. Clicking the value, typing with `hands::TypeInto` and saving with `SaveSettings` exercises that path. It also pins down that the save picks up the typed text without an extra commit step.

The test makes two saves, each in a freshly opened dialog, through a `typeAndSave` lambda. A `stored` lambda reloads the options with `GfxLoadStockOption(db, 1, 1, ...)` and joins slot 0's name, key and secret with slashes. After typing the alias, the expected result is "ROAD-ALIAS//": the alias is kept, and the key and secret stay as they were before the log-in, which is empty. After also typing a key, the expected result is "ROAD-ALIAS/ROAD-TYPED-KEY/". The alias survives the second save, the user's key is stored, and the secret stays empty. A non-empty secret there would mean the log-in's secret leaked into storage, which is what the failure message says.

The edge cases worth covering are the ones that mix edited and untouched fields in the same slot. Editing one field must not pull the others along. A second save must not reset a field that an earlier save already stored. Secret and key are handled separately, so a typed key with an untouched secret must store the key alone. The engine unit tests probably cover account edits and second log-ins, so the road test can stay with alias and key.

Both tests end with `CloseWithYes` bounded at 40 seconds. That confirms the close, which saves again, still goes through after these edits.